When the product window first opens, some texts do not fit. A long material name such as ミスリルインゴット is cut off in its row, and a medicine with three effects makes the information text scroll. On first display the window should be large enough to show every text in full.

Right now the constructor sets the minimum size to the load size expanded to minimumSizeHint() and resizes to that. This happens before the window is ever shown, and the fonts are probably not settled until the first show, for example after polish or style changes. So the size hint computed in the constructor can come out too small, and texts end up cut. Rather than guessing the final font metrics early, I'll hook the Show event with onEvent. There I recompute the minimum size as the current minimum expanded to minimumSizeHint(). If nothing grows I return without doing anything. Otherwise I raise the minimum and resize to the current size expanded to the new minimum, so a window the user made larger is never shrunk.

The test should fill a material row with ミスリルインゴット and check that its text width fits inside the line edit's contents rect, allowing Qt's margins and caret. It should then choose 万能薬 and check that the info text's vertical scroll bar maximum is 0.